In the settings window, pressing Enter in the value box after typing a new value is not checked as storing that value the way the Set button does. Enter should accept the typed value through the same path as Set, with the same range refusals and their messages. The stored value should also survive closing the window. This matters because keyboard users expect Enter to commit what they typed, and a refused value must not slip through.

The existing test SetChecksAndStoresTheEditedValue drives the Set button directly. Nothing yet sends real key events to the value box, so Enter could be ignored or could bypass validation unnoticed. I want a test that behaves like a user. It opens the window, restores all settings, picks a key with choose, and clicks into txtTreeData with a mouse focus reason. After processing events it asserts that the application's focus widget really is the box, and then sends keys to that focused widget rather than straight to the box. That catches the case where focus lands elsewhere. Ctrl+A selects the old text, the typed text replaces it, and Return commits. Other windows' tests in this round use the same press_key/type_text pattern, so this one should match them. If Enter turns out not to be wired to Set, the window needs that connection, and I still have to check it.

The cases cover an in-range integer (table_rows 450), an out-of-range one (700) that must raise "Value must be between 10 & 600" and leave 300, a boolean typed as "true" that is stored as "True", and a float "1e-9" that comes back as "1E-09". Each case first asserts that the box holds exactly what was typed. Then, after the window closes, it reads value_of for the key. That pins down normalisation, the refusal message, and persistence past close.